When a card is its own main card, the sub-card list's early check refuses it with a main-card reason that differs from what the allocation itself gives for that case (OwnMainCard). The list should say nothing for such a card and leave the refusal to the allocation, so users see one consistent reason. The undo test's stored allocation records should also carry the member ids of both cards, as real records do.

Today `MainCardRefusal` looks up the balance rows for `zkkh` and `zkh` and passes them to `mainCardRefusal`. When `zkh` equals `zkkh`, that check probably reports one of its main-card refusals (NoMainCard, UntiedSubCard or NotItsMainCard), because a card that is its own main card ties to none. The allocation, though, refuses this case as OwnMainCard. The simplest fix that keeps the allocation as the single source of that answer is to return nothing early when the two card numbers are equal, before any query runs. I would rather not teach `mainCardRefusal` a new outcome, because the allocation already owns that refusal. The header comment has to state the new case.

In the undo test, the `put` helper inserts `tbfpjl` rows with card numbers but no member ids. Real allocation records probably also carry `zkhyid` and `hyid`, and the undo may rely on them, so the helper should fill both from each card's `hyid` via `Member`. The test should still pin down that undoing two records of one sub-card made in the same second gives back exactly one of them and keeps the expiry.